When the default time zone changes, log lines written later in the same wall-clock second still carry a timestamp in the old zone. The next line should show the time in the zone that is now set, so logs stay accurate across a zone switch. A test should pin this down.

The logger keeps the formatted seconds part of each line's stamp per thread. It probably reuses that text for as long as the clock stays in the same second. If the cache is keyed only on the second, a call to platform::Calendar::setDefaultTimeZone inside that second is missed, and the next line reuses the old zone's text. I want the cached text tied to the zone it was rendered in as well as the second, so a zone change forces a fresh format. I prefer this to dropping the cache, because formatting every line costs more. The milliseconds are still added per line.

For the test I fix the clock with ManualClockScope at 1777687872.345. I set UTC, log, then switch to Asia/Shanghai and log again, all within that one second. The first line must read 02:11:12.345 and the second 10:11:12.345. I check the full line form, with the thread tag, the source and line number, and the message, so any stale stamp shows up as a clear mismatch.